The text-size free functions `GetTextZoom` and `SetTextZoom` look up whichever reader happens to be in force. That means one reader's zoom, resolution or tab settings could act on another reader. Each reader's text work should read and set only its own text settings. The tests should check zoom on the reader's own text parts, not through a global lookup.

Right now `GetTextZoom` and `SetTextZoom` are thin wrappers that reach through `TextSettingsInForce()`. Any caller reads or writes the zoom of the reader in force, not the reader it belongs to. I want the text settings handed to their owners: the zoom command, the tree's fonts and the chrome's faces should each act on their own reader. So I'm dropping the free zoom accessors rather than keeping them as a convenience, because keeping them would keep the hidden lookup alive. Where a test really means "the reader in force", it can say so explicitly with `TextPartsInForce().settings.zoom`.

In this related-pages test, I read the zoom that way after the TEXTZOOM dialog and reset it to 0 at the end, so other tests start clean. That needs the `text/text_parts.h` include. The other tests change the same way. The kept-value table loses its zoom, resolution, printer and tab rows. Those are covered instead by a per-set settings test that checks a sibling and the set in force stay unchanged.